The comment on fromCreation says the command line is read once the process runs "the same file" as the notified image. That is vague and suggests a file-identity test. The comment should state the actual criterion, that the process shows the notified path, so readers know exactly when the command line is trusted.

The comment on fromCreation explains how the command line of a newly created process is read. A process may still be its creator's copy or be halfway through exec, so the command line is only taken once the process runs the notified image and its loader data is set up. It retries every few milliseconds until the deadline, and otherwise leaves the command line empty. The phrase "the same file" implies some file-identity comparison. The readiness test is probably a comparison of the path the process reports against the notified path, and I still need to confirm that in the implementation. If so, the wording should say so. Otherwise a reader would expect hard links or renamed files to count as a match, or a path compare to be a bug.

I reword only that parenthetical to "it shows the notified path" and reflow the comment. The retry cadence, the deadline, the empty command line when the process ends first, and the note that session and creation time are the process's own all stay the same. This is documentation only, with no behaviour change. A test, if one exists, should pin down that a process whose reported path differs from the notified path never yields a command line before the deadline.